The About box should behave like the dialog template describes: modal and without minimise or maximise buttons. It should stay modal even when it is shown some other way than through Run(). Today nothing checks this, so a dialog that can be minimised or left non-modal could slip through unnoticed.

The existing test AboutBoxTest.ControlsStandWhereTheTemplatePutsThem already checks the window title, the size in dialog units, and that the frame is fixed because minimumSize equals maximumSize. It says nothing about modality or about the caption buttons. If modality is probably only applied when Run() opens the dialog, then a plain show() leaves it non-modal. Qt's default dialog flags may also carry min/max hints on some platforms. The fix is probably to set modality and clear Qt::WindowMinMaxButtonsHint when the dialog is built, so it does not depend on how the dialog is opened. That belongs in the dialog's construction code, which I still need to look at.

The test should check that isModal() is true on a dialog that was built but never run. That is the case the message calls out. It should also check that the window flags contain no part of Qt::WindowMinMaxButtonsHint. That hint combines the minimise and maximise bits, so a set bit for either one makes the test fail.